A preset read-back or any other chunked read from a device cannot be cut short once it starts. When a device stops answering, the calling thread sits through every wait and retry, and shutdown or a user cancel has to wait with it. Callers need a way to stop a block read promptly. A stopped read should be reported as stopped, not as a device failure.

Right now BlockReader::read loops until it has the whole block. On each pass it sends the request unless the reply was a duplicate. It then waits on m_mailbox.take until a per-attempt deadline. When nothing arrives it fails with the timeout policy if the mailbox is closed; otherwise it decrements attempts and either retries or fails with the timeout policy. Nothing outside can break into that loop, so the worst case is every attempt times waitPerAttempt. I'll have read take a StopToken. It checks the token at the top of each pass, before anything is sent. It passes the token to the mailbox's take so a wait ends as soon as a stop comes in rather than at the deadline, and take needs that overload. When no reply came, it checks the token again before treating that as a timeout. In both cases it returns a Result with stopped set, and not fail(), so no failure is reported.

The callers need to change as well. DeviceCommunicator::readBack and setChannelPeq should pass the token through, and setChannelPeq should not set the error flag or log when the stop is what cut it short. Tests should cover two cases. A stop raised before the read starts should send no request. A stop raised during a silent wait should return stopped well before the timeout, with no timeout error.